The header comments for CDatabase's FindFirst and ReaderAt mislead readers. The ReaderAt comment does not say what it returns or when it fails. The FindFirst comment does not say which files the cursor covers or how exact the search is. Callers need accurate contracts.

Today FindFirst is documented only as returning the first record, oldest file first, not below from and not above to, and a cursor that is not valid otherwise. It says nothing about which files the returned cursor spans. It also says nothing about whether the answer holds when the range starts in one file and continues into a later file that itself begins inside the range. The ReaderAt comment talks about records starting at a cursor and being used by the query. That describes neither its return value nor its failure cases. I want each comment to state its contract. The FindFirst cursor's files run from the file holding the found record up to the newest file. The result is exact for a log in time order, including that cross-file case. ReaderAt gives the reader of file `index` with its read-ahead dropped, and null when the index lies outside the ring or the file fails to open.

I still need to check these claims against the definitions before committing to them. In particular, I want to confirm the null cases and the read-ahead handling. The CFileTool::FindFirst comment is being reworded at the same time so that passing over invalid stamps reads as a general rule rather than part of the tail scan, and the two should stay consistent. A test should pin down three things. First, a range that starts in an earlier file but whose later file begins inside it yields the earlier record. Second, the cursor reaches the newest file. Third, ReaderAt returns null for an out-of-ring index and for a file that cannot be opened.